The clock-setting frame sent to the controller carries whatever weekday the caller puts in the clock fields, even when it does not match the date. A wrong or stale value then sets the wrong weekday on the controller. The weekday sent should always agree with the year, month and day in the frame, numbered 0 for Sunday through 6 for Saturday, whatever the caller claims.

Today FillClockFrame writes the two-digit units and tens of the time and date fields and then copies when.DayOfWeek straight into byte 14. It never checks that value against the date. The existing test sets 31 December 2123 with a claimed weekday of 6, and the frame faithfully carries 6, although that date is a Friday. The fix is for the frame to derive the weekday from Year, Month and Day itself. I'd rather do that than validate or correct it at each call site, because every caller then gets a correct byte. I'll use a small pure arithmetic day-of-week computation over the Gregorian calendar instead of going through a platform time routine. That keeps it deterministic, and it handles years like 1900 and 2123 the same as any other year.

The details to get right are these. January and February count as months of the previous year. The century rules matter: 2000 is a leap year and 1900 is not. The modulo has to stay non-negative. The existing expectation for 2123-12-31 changes from 6 to 5. A new table test should pin several dates with the claimed value deliberately wrong. These are 3 March 2007 (Saturday, 6), 4 March 2007 (Sunday, 0, claimed 3), 29 February 2000, Christmas 2024 and 1 March 1900. Each should check byte 14 against the true weekday.